On the two-million-scale layers, town names and route numbers are drawn over roads and boundaries that were drawn earlier. Where a thick line runs through a label, its pels end up beside or inside the letters, so the text is hard to read and some letters may be broken. Labels should read the same as they would on an empty map: every letter whole, and no line pel of anything drawn before them touching a letter. Lines away from the label should stay as they are.

Today the two-million label pass draws town names and route numbers straight onto the surface over whatever the layers have already drawn. A thick red line through "Harrisonburg" or "I-81" leaves pels right next to the letters, and probably through them. Nothing clears the area around the text first. The fix belongs in the label drawing: clear the text's surroundings before the letters go down, so a letter is never broken and no earlier line pel touches it. The same problem exists in the general labels and in the GPS track and marker, which must pass under labels. Those are handled in their own places, but they should all behave the same way.

For the test in the two-million label fixture I want a comparison, not hard-coded pixels. I draw the same town and route label twice, once on a clean surface and once after crossing each label with thick red lines, horizontal, vertical and slanted, running through the text. I capture both with labelPels over a box around each label. The drawing helper has to call SetUp again and reset the surface and data, because the two runs must start from identical state.

The test pins down three things. The black letter pels in the crossed run must equal those in the clean run. No line pel may sit beside a letter, so touched must be zero. The clean text must have more than 10 pels, so that an empty label cannot pass the check trivially. SCOPED_TRACE tells me which label failed. Whether lines far from the label stay intact is checked in the general labels test rather than here.